In the OD controller, the "create Excel" button and the "file to Excel" button each carry their own copy of the same steps. Those steps load a file into the sheet object, report a failure under the "Таблица Excel" title, and open the sheet. The two copies can drift apart. Both buttons should share one path so they behave identically.

Right now btnCreateExcelClick writes the temporary BDTS file with writeOrReport. It then calls m_sheet.CreateSheetObjectFromFile with a QString why. On failure it shows that reason through m_ctx.dialogs.showError under "Таблица Excel" and returns; on success it calls OpenSheetObject. btnFileToExcelClick asks for a file, returns if the path is empty, and then repeats that same create, report and open block. This is plain duplication, and the error title or the open step could easily diverge between the two buttons.

I'll pull the block into a private member, showInSheet(path), and declare it in the header beside fetch and changed. Both buttons then call it. For the file button I fold the empty-path check into the call guard instead of an early return. Behaviour should stay the same. A cancelled dialog still does nothing, a failed write still returns before any sheet work, and a sheet failure still shows the reason and never opens. A test should pin down all three paths for both buttons.